The start screen test pins the main window to a fixed 847 × 504 literal. With fourteen pages, the tab strip now wraps to four header rows and the fixed-size window grows to fit them. The test should state the real size rule: the height follows the number of header rows. It should also confirm that fourteen pages do give four rows, so a later change in wrapping fails clearly.

The test now compares the window's size, its minimum and maximum sizes, and the window handle's minimum and maximum sizes against the same literal, QSize(847, 504). That number hides where the height comes from. The window is 847 × 484 with two header rows, and each further row adds 300 twips, which is 20 pixels. Under that rule, 504 matches three rows. Fourteen pages wrap into four rows, so the window should be 847 × 524, and all five comparisons break together. I could simply write the new literal. Instead I derive the expected size from the tab control's header row count, so the comment and the arithmetic record the rule. I also assert that the count is 4. A formula on its own would accept any row count, and the count is what actually changed. The same expected size then feeds every min, max and handle check, which keeps them in step. The checks for no maximize button and for a minimize button stay as they are.

A taller header moves each page's contents down within the tab control. Tests that aim the pointer in the tab control's coordinates, such as the refractometer scale moves in the speech test, probably need to map from the page widget instead, so their positions hold wherever the page sits.